The test helper that compares a file against the probe summary reads the "avg_frame_rate" field (such as "30000/1001") and then inspects its denominator through memory that is already freed. The rate and denominator should be read without that undefined behaviour, so the comparison stays trustworthy and runs cleanly under memory checkers.

In ExpectFileMatches, `Field(s, "avg_frame_rate")` returns a temporary std::string. The code calls `strtod` on its `c_str()` and stores the end pointer in `slash`. The temporary is destroyed at the end of that full expression, so the next statement's `*slash == '/'` check and `strtod(slash + 1, nullptr)` both read a dead buffer. The values often come out right by luck, which is probably why this went unnoticed, but an address sanitizer would report a use after free.

The smallest fix is to bind the field to a named local string so its buffer lives as long as `slash` is used. The parsing logic stays exactly the same. I could rewrite it with `find('/')` or `std::stod` on substrings, but that changes behaviour for odd inputs, and a plain lifetime fix does not. A string with no slash still yields `per` of 0. A related leak in another test helper, which now frees the atom subtree before the node, is probably worth clearing in the same sanitizer pass. The real check is that these tests run clean under AddressSanitizer while the computed rate and denominator stay unchanged.